Drawing the overlay currently advances the pet's animation and decides feeding, so redrawing the same frame (a photograph, a repaint) changes the pet and the picture. The fuzz harness should exercise frames the way the game tick produces them: step, draw, then feed.

Today the fuzz loop calls ComposeOverlay three times and feeds the pet whenever it returns true. ComposeOverlay also writes the figure's screen position, and judges whether the held food reached the pet, so one call mixes stepping, drawing and feeding. The overlay is becoming a read-only draw that takes a const pet and returns nothing. Stepping moves to StepAnimation, and the distance check moves to HeldFoodReachesPet, so the harness has to follow the game's new order.

In each frame I step the animation unless scene.stealth is set, matching the tick. Then I compose and feed only when HeldFoodReachesPet(body, hand, camera.height) holds. That needs the pet/animation.h include. The size check on picture stays as it is. Using camera.height as the view height mirrors the overlay, which uses the picture height, and the picture is sized to the camera. The overlay tests should pin down that drawing a frame a second time makes the same canvas calls, draws no random numbers and leaves the pet's figure and marks unchanged.